The take toggle and the focus hand-over each carry their own copy of the rule for whether a second press falls within the double-click interval, along with their own record of a handled press. Both should use one shared rule so they cannot drift apart.

Today TakeToggle::admits compares the window system's stamps when both presses have one and the new stamp is not earlier. Otherwise it falls back to monotonic seconds from the clock, and it keeps its own Acted record. FocusHandoff::within applies the same rule against its own Press record, with the comparison inverted because it asks "within" rather than "admits". I'll move the record into the InputClock header as a shared type holding stamp and seen. Beside it I'll put one function in InputClock that takes an earlier and a later press plus the interval. Each caller builds the later press from the event's stamp and clock_.monotonicSeconds(). TakeToggle then admits exactly when the press is not within the interval.

I need to keep the bounds exact. The old admit was true at "at least the interval", so the shared check must use strict less-than. A stamp of 0 or one that went back because X's 32-bit time wraps must still fall back to the handling times. Both headers need their private structs replaced with the shared type. While I'm in FocusHandoff::eventFilter, I'll gather the accept-and-return-true for swallowed key and mouse presses into one exit. Tests should pin down the boundary at exactly the interval, the fallback when either stamp is 0, and a stamp that went back.